When an alarm becomes due, the wake-up window should appear at once. Today the full alarm list is saved before that window is drawn. With a long list the write takes longer than drawing the window, so the alarm shows up late. The window should be painted first and the list saved once, straight after.

RefreshAlarms always sorts the lines and then calls fSaveList straight away, before it computes the next occurrences, arms the timers and emits Refreshed. When the scheduler fires a due alarm, it disables or updates that alarm's line and calls RefreshAlarms. So the settings write sits between the alarm firing and the window showing. I want the caller to be able to choose to save now or later. The default stays "now", so every other caller is unchanged. I also want a separate call that writes the deferred list. A boolean member records whether a save is owed.

I won't move the save out of RefreshAlarms entirely, because the other callers depend on it. The pending call clears the flag whether or not it writes. It does nothing if there is no pending save, if we are terminating, or if there is no save callback. A later refresh that saves right away also clears the flag, so the list is never written twice. The scheduler calls this after the window is presented, through a hook, guarded by a QPointer. A test should check that there is no write at first paint and exactly one write afterwards, with the alarm saved as disabled.